Several test fixtures each build their own scratch install folder by hand. Each one creates directories, copies the applet class and the sample page, and symlinks the audio folder. The copies have already drifted apart. I want one shared way to set up that folder, so each test only states which optional parts it needs.

In the remote run-command fixture, SetUp builds install_ by hand. It creates install_/samples, symlinks data_/audio to install_/audio, and copies samples/sample.htm and SonaveltRandomEventBackground.class from the data folder. The local run-command test, the CLI fault test, the hostile-names tests and the changed-files test repeat the same steps with small differences. Some skip the sample page and some skip the audio link. Changing what an install folder needs means editing every copy.

I'll add a helper in tests/support that always copies the class file. It adds the sample page and the audio symlink only when asked, through a small options struct with designated initialisers. Plain booleans would be less clear at the call sites. This fixture asks for both parts, so its contents stay the same. The one difference is the order: the helper copies the class file first and makes the audio symlink last. The test support build target probably needs the new source file added. Nothing new needs testing here: these fixtures still passing is the check.